For a cubic mixture whose composition and parameters have not changed, each fugacity or state-function call recomputes the pressure and its derivatives, and the logarithms of the closed forms, from scratch. These calls come repeatedly at the same state. Work that is already done should be reused, with the results bit-identical to today's.

ClassicalCubic0 skips quadraticMixing in calculate_mixing_parameters when recordFromPairs_ equals pairsComputed_ and x matches recordFromX_ bit for bit. That tells whether the record is still valid, but nothing counts how often the record is actually rebuilt. The base class's new pressure-state cache needs exactly that count. A kept pressure is valid only if it came from the same record at the same T, V, d1 and d2. Comparing the record's a, b and c directly would be clumsier and easier to get wrong. So I add recordComputed_, increment it only after quadraticMixing actually runs, and return it through the recordComputations override.

The base default returns 0. The cache treats 0 as "not counted" and never reuses a state, so models that don't override stay correct. The counter starts at 0 and the first computation makes it 1, so that sentinel never collides with a real count. A test should show that a second fugacity call at the same state gives identical results, and that changing x or T forces recomputation.